The mix overview strip responds only to the mouse. A click plays from that point and a drag selects a range that loops. Someone using only the keyboard can Tab through the control bar and the voice panels but cannot reach the overview, and so cannot choose where playback starts or mark a range. The overview should be a Tab stop between the project strip and the voices. Arrows, Page Up/Down and Home/End should move a visible cursor, and Shift should stretch a range. Enter or Space should play the range, looping, or play from the cursor. Escape should drop the range.

Today the strip's overview is a plain CGUI screen, and the strip listens only to its mouse signal. A click clears any range and emits onSeek with the seconds under the pointer. A drag emits onRange. Nothing records where the user last pointed. The focus ring never stops on the overview, because CSceneMain::ListTabStops collects the control bar and project strip controls, then each panel's stops, and the overview is not among them. Keyboard-only users have no path into the most direct playback control.

I'll make the overview's screen a small CGUI subclass that enables itself and forwards TakeKey to the strip. I prefer this to a global key handler in the scene, because the focus ring already routes keys to the focused element. It also keeps Tab order, focus drawing and "key not taken" fallthrough consistent with the other controls. The strip gains a cursor in seconds. A click now sets the cursor before emitting onSeek, so keys continue from where the mouse was. Left and Right move the cursor by one column of the overview's width. Page Up and Page Down move it a tenth of the mix, and Home and End jump to the ends. Every move is clamped to the mix. With Shift held, an anchor is fixed where the cursor stood, and the range spans from the anchor to the new position. If a range already exists, the anchor is whichever end the cursor is not on, so Shift+Home from the range's far end flips it around its start. Enter or Space emits a new onPlayRange signal when there is a range, otherwise onSeek at the cursor. The scene connects onPlayRange to Play, which already plays the selected range in a loop. Escape returns false when there is no range, so it can still do whatever else Escape means.

Edge cases need care. There is no mix yet, the strip may be hidden, and Control may be held. All of these return false so other shortcuts still work. Repeated Enter or Space should not restart playback on every auto-repeat, so those are swallowed. When SetMix shortens the mix, the cursor must be clamped. I also want a drawn cursor line, in the focus ring's blue, shown only after a key has moved it, so a mouse user sees no stray marker. The non-const GetOverview accessor is needed so the focus ring can take it, and the static_casts in the screen loops follow from the type change.

The scene also pushes the overview into the Tab stops after the sorted control-bar and strip stops and before the panels. The Tab-order test should then expect it right after "chkSum".

The scene test should feed one sequence of keys against a single running cursor and check the cursor, the range and what plays after each step. Two Page Downs should reach 0.2. Enter should play the mix from about 20%. Two Shift+Page Downs should give the range 0.2–0.4, and Space should loop exactly that slice. Shift+Home should turn the range to 0–0.2. Escape should clear it. End then Right should stay at 1.0, and Left should move back one column. Focus should stay on the overview throughout.